Asking the object store for a page far down a long list by its offset costs the whole depth. Jumping straight to the last page of 100,000 rows makes SQLite step over every earlier row, every time. Only pages read in order, each following the page before it, are cheap today. Pages asked by number deep in a list should cost roughly their size, with perhaps a one-time cost after the data changes. They must still hold exactly the rows their offset names, in the same order, with or without filters, before and after writes.

Today `ObjectStore::query` has two paths. If `pageEndBefore` finds the end of the page just before this one (same type, filters and limit, no write since), it seeks past that page's last sort value and key. That means dated rows first, newest first then by key, and then the undated ones by key. Any other request falls to `run({}, {}, limit, q.offset)`, a plain OFFSET, which SQLite serves by walking and discarding every row before it. A jump to the last page of a deep list, or a page reached any way other than in order, therefore costs its depth each time.

My plan is to keep a sparse index of the order itself. I record the place (sort value or none, and key) of every kMarkEvery-th row, with 256 as the step, found once by walking only the index columns. A deep page then seeks from the nearest mark at or before its offset, using the same row-comparison conditions the page-end seek uses, and steps fewer than 256 keys more to the exact start. I rule out caching whole pages or rows per offset, because that grows with what is asked. I also rule out a COUNT-based approach, because it does not avoid the walk. Marks reuse the seek machinery that already exists. To make that work I pull the "rows after a place" logic out into a helper, `after`, that takes a select callback. One callback reads whole rows, and `stepKeys` reads only sort and key. Both callbacks then share the dated-then-undated split and the running `taken` count across the two selects.

The marks are only good while the file is unchanged. I key them the way page ends are keyed, by type and filters, and stamp them with `writes` and `dataVersion`. On a mismatch the entry is dropped and begun afresh. I keep at most kPageEnds entries, most recent first. Walking to build marks is incremental. If marks exist only up to some block, I continue from the last one for just the missing blocks. If the walk returns fewer rows than wanted, I set `complete` so a later offset beyond the end does not walk again.

Edge cases. Offsets below 256 keep using OFFSET, since the walk would not pay. A limit of zero or less also stays on the old path. An offset past the end must return an empty list without reading anything. That happens either because there are too few marks for its block, or because the remaining steps after its block's mark run out. An offset that is an exact multiple of 256 starts right at the mark and needs no extra steps. A mark's position is (i + 1)·256 − 1, so block b starts after mark b − 1. Long runs of equal dates must not break the seek. The (sort, key) tuple comparison handles them, and rows whose place is null in the sort column are handled through the undated branch. Page ends are still remembered after a deep page, so reading on from there uses the cheaper seek.

The header comment on `StoreQuery` needs to describe the new costs. The first deep page after a write walks the index to its depth, later ones cost their size, and rows and order are identical either way. A benchmark that jumps between the first and last page of 100,000 rows shows both cases, with and without a write before each jump.

The test should write around 1,300 rows. Dated rows should share dates in long runs, a group of undated rows should sit at the end, and a filter should select a subset. It should compare many offsets, asked out of order, against slices of the full list. The offsets should include 255, 256, 511, 512, ones near the end, and ones beyond it. Then it should upsert a newer row and move one down, remove one in the background, and check all the offsets again to prove stale marks are dropped.